When the agent runs as a Windows service and its channel to the web service will not open or drops, the reason only goes to the log. The service's status file keeps no record of why the channel is down. An admin looking at that file cannot tell a refused connection, a bad HTTP status and a broken socket apart. Each such failure should reach the status file together with its error.

Today the channel code logs each failure and moves on. AutoConnect logs when the connect request fails outright, when the WebSocket cannot be opened (including a bad channel address), and when the answer has a non-200 status. RunConnection logs when ReadMessage fails and then breaks out of the loop. Only success has a hook, through ctx.channelOpened, which the service uses for its health mark. To record failures, the context needs a matching callback that takes an Error. The daemon can then hand that error to its status recorder, scrubbing the access key there. I want the channel code itself to stay ignorant of status files, just as it is with channelOpened.

I'll add a small ChannelFailed helper that calls ctx.channelFailed only when it is set, because non-service runs leave it empty. I'll call it at all four failure points. The status-code branch has no Error of its own, so I'll build one with Format from the code. The rate-limit wait and the retry loop are not touched. A read error inside RunConnection counts as a failure as well, so a channel that opened and then closed is also reported.

Tests should check these things. Each path fires the callback exactly once with the matching error. A 200 answer with a working socket fires channelOpened and not channelFailed. An empty callback is harmless.